When the editor closes, the GUI toolkit writes its window layout file, "imgui.ini", into the working directory by itself, and that directory is the game data directory while the editor runs. That write can hang if a pipe stands at that name, and it replaces whatever file is there. Failures are never reported. The layout should be saved the same way the editor saves every other file: whole or not at all, and only onto a regular file or an empty name. It should be saved when the toolkit asks and at exit. A failure should be logged once, not at every layout change.

Today read_gui_settings takes its path from io.IniFilename and hands the file's text to the toolkit through LoadIniSettingsFromMemory, so the toolkit never reads the file itself. Writing is a different story. The toolkit keeps its file name, writes the file periodically, and writes it again in ImGui::DestroyContext inside ~window, as the existing comment there says. That write uses the toolkit's own fopen. It can wait on a pipe and it truncates whatever stands at "imgui.ini". The read side was already fixed and the write side is the gap.

I want the toolkit to hold no file name at all, so I set io.IniFilename to null in init_imgui and keep the name in a constant, gui_settings_file. With no file name the toolkit can't do its own write. Instead of patching around its save, I write the output of SaveIniSettingsToMemory through replace_file_contents from the game-data backup code. That path is probably the one other saves already use, and its results let me tell a non-regular file apart from an open or write error. save_gui_settings clears WantSaveIniSettings first, so a failure doesn't produce a retry every frame. The window calls it from new_frame when the toolkit asks, and from ~window before shutdown, but only if m_settings_read is set. Saving a layout that was never read would overwrite the real one with defaults. read_gui_settings now takes a path, which makes it testable.

For logging, a failing save would otherwise warn at every layout change. m_layout_failure_told silences repeats until a save succeeds again. The log file has the same problem of being opened blindly, so log.txt moves to a non-blocking open that accepts only a regular file, and an open failure is reported on stderr.

Tests should cover these cases. A save to a missing file creates it, and the written text reads back. A FIFO at the path gets a "not written" result with the pipe reason, returns promptly, and leaves the FIFO in place. WantSaveIniSettings is false after a save whether or not it succeeds. read_gui_settings with a non-default path loads what save_gui_settings wrote.